Today the sky's aerosols are one fixed medium. Their amount comes only from the turbidity, and their colour dependence, albedo, phase and height profile are the same for every scene. Users cannot say the air is maritime, urban or desert dust, and they cannot enter a measured optical depth at 550 nm. The phase function's parameter is also used as if it were the asymmetry, so the haze scatters further forward than intended.

I want users to be able to choose the kind with `--aerosols` (continental, maritime, urban, desert) and to give a measured depth with `--aod`. Each kind should keep its published albedo, asymmetry, Angstrom exponents and mean height. The help should be able to quote turbidity figures that match what the medium actually gives.

The aerosol model is currently hard-wired. AtmosphereAerosolDepth takes a turbidity and a wavelength, forms Preetham's beta as 0.04608 T − 0.04586, and scales it by a single Angstrom exponent of 1.3. AtmosphereOpticsAt divides that depth by the fixed 1.2 km Mie scale height and applies albedo 0.9. AtmosphereDensityAt uses that same exponential. AtmosphereMiePhase uses kAtmosphereMieG = 0.8. The Cornette-Shanks function's mean cosine is 3g(4+g²)/(5(2+g²)), so a parameter of 0.8 gives a mean cosine of about 0.84, not 0.8. Its parameter is not the asymmetry that climatologies publish.

I will bundle everything the solver needs about aerosols into one value, AtmosphereMedium. It holds the 550 nm depth, beta, two Angstrom exponents, albedo, asymmetry, phase parameter, scale height and column. The optics, density and phase functions will take that value instead of a turbidity or global constants. The four kinds come from Hess, Koepke and Schult's table 4 and table 5. For phaseG, I bisect the Cornette-Shanks mean-cosine formula until it matches the published asymmetry, because that formula has no convenient closed-form inverse.

OPAC describes each kind as an exponential inside a mixing layer with a sharp top, 2 km deep, or 6 km for desert dust. The obvious move is to use that layer directly. However, the solver's view rays sample roughly every 700 m, which is too coarse for a step of a few hundred metres. I will instead use a plain exponential with the same mean height as the layer, Z − H e^(−H/Z)/(1 − e^(−H/Z)). That keeps the haze at the right altitude and keeps the sun's path through it sensible.

The sea-level coefficient then comes from dividing the depth by a column. I compute that column once, with Simpson's rule on 10 m steps up to the top of the atmosphere. Above 27.6 scale heights I set the density to zero, because single-precision sums would otherwise go denormal and slow down.

Several edge cases need handling:
- A kind out of range falls back to continental.
- A depth of zero or less means the depth is taken from the turbidity.
- Below 500 nm the short exponent applies, anchored to the long-exponent value at 500 nm. When the two exponents are equal, the plain power law applies.
- The analytic sun keeps the old Preetham parameters in its own medium, with 1.3 everywhere and a 1.2 km scale height. Its column is set to the scale height.
- For the help text, a Linke turbidity at air mass 2 after Remund et al., with 1.4 cm of precipitable water, lets it quote turbidities consistent with each depth.

Other code has to follow. The solver's ExponentialStep becomes the shared AtmosphereDensityStep. AtmosphereAerosolStep wraps it with the medium's scale height. The Atmosphere struct stores its aerosols and medium after the tables, so the aligned band loops are unaffected. DensityAtRadius and the column accumulation probably need to take the medium too. The header loses the Mie constants. The command-line parsing for `--aerosols` and `--aod`, and where the medium gets rebuilt, still need a look.

The tests should check several things for each kind at depth 0.25:
- The phase function integrates to 1 over the sphere.
- Its mean cosine equals the stored asymmetry, which is below 0.8.
- The density profile times the 550 nm extinction integrates back to 0.25.

The help's turbidity table should be checked against the continental medium. The sun-disc test should integrate the aerosol column numerically, since the aerosol profile no longer comes from the fixed constant.